Whether the Edit menu's exports and import can be tested through the menu bar, the way a user reaches them, depends on the test class. Today only the ProgramMessages tests can do it. The new tests of a network database held by another program need this too. They also need to act at the moment the menu has opened and before the entry is clicked, because opening the menu already reads the database. The helpers should be shared by all program-window tests.

Inside ProgramMessages there is a protected chooseMenuEntry. It searches the menu bar's top-level actions for the menu that contains the entry, clicks that menu open, asserts that it is visible and that the entry is enabled, and then clicks the entry. Next to it are editEntry and three wrappers that pick Edit menu actions 0, 1 and 2. All of this belongs to one fixture, so a separate held-database test file built on ProgramWindowTest cannot use it. Copying it there would produce two versions that drift apart.

My plan is to move the helpers into ProgramWindowTest and declare them in its header, along with forward declarations for QAction and includes for QMenu, QMenuBar and functional. chooseMenuEntry will gain an optional onceOpen callback that runs after the visibility assertion and before the enabled check. A test can then take the database after the menu has already read it, and the enabled check still sees the entry's state. The default is empty, so existing callers keep working unchanged. Since I am dropping editEntry, the three entry helpers will index the Edit menu directly. After that, the ProgramMessages copies are removed.